The estimate's setup does not belong to the project. The bid history file, price files, estimate date, window start, region, bid choice and statistic are lost whenever the project is closed, and changing them cannot be undone like other edits. Saved projects cannot carry them, so the command-line estimate cannot reuse the setup the user chose. The setup should be saved in the project file, be undoable, and be checked when read back. A bad value should give a clear reason, and names from later versions should be ignored. Projects without a setup should be saved exactly as they are now.

Today the project's prices hold the typed item prices and the estimate percentages such as contingency. They are written to their own veskprices and veskestimate tables beside an item table that stays unchanged. The estimate tool builds its settings from EstimateSettings::standard(today) and keeps them to itself. Nothing about the sources or the window goes to disk, and nothing reaches the undo stack. That is why the setup is lost and why the CLI has nothing to read.

I'll add an EstimateSetup to ProjectPrices, so the setup saves, reads and undoes the same way prices do. The document needs two ways to change it. The first, adoptEstimateSetup, is for when the estimate opens and fills in a setup the user never typed. It must not add an undo step or mark the document modified. The second, setEstimateSetup, is for a real change: one step with the undo text "Estimate Settings", and no step at all if the new setup equals the current one. Undoing a price must leave the setup alone, and undoing the setup must leave prices alone. So each command has to touch only its own part of ProjectPrices, not restore a whole snapshot.

For storage I'd rather not add a column for each field. I'll use a veskestimatesettings table of Name/Value text rows, built from EstimateSetup::values(). Price files become one row each. A later version can add names without changing the schema, and an older reader can skip names it does not know. The table is created only when the setup is not empty, so a project without a setup keeps its present bytes. The expected table dump in the price-tables test data must now include this table.

Reading needs care because the file may come from anywhere. fromValues must refuse a date that does not exist or is not in full form, such as "2026-02-30" or "2026-3-31". It must refuse a bids or escalate value outside its allowed words, and name those words in the message. It must also refuse an overlong text and too many rows. The reader stops on too many rows before gathering them all, but fromValues repeats the check because it can be called directly. Each reason reads "the estimate's …" so the user can tell what is wrong. An unknown name like "colour" is skipped, not refused.

Other code must follow this change. The estimate tool should take its settings from the document and recompute when prices change. The CLI estimate should use the project's setup unless options override it. One thing is probably affected: once the setup lives in ProjectPrices, isEmpty() will likely count it. A check that only meant "no item prices" should then look at items() instead.

The tests should pin down the following. Adopting adds no step and leaves the modified flag as it was. Setting an equal setup twice adds only one step, with "Estimate Settings" as its text. Undo and redo work in both orders and each keeps the other part intact. A full setup round-trips through write and readWithPrices, and the table text matches the data file. Each bad case fails with its exact message, and an unknown name yields an empty setup.